Two sessions that edit the configuration at the same time can lose each other's changes. Each one reads the file, edits it and saves it, so the last save wins. A site update or removal can quietly undo another session's edit. Every change to the configuration should be kept.

Right now updatesite and removesite each open a ConfigDocument on the config path, call doc.root() so that an unreadable file fails before anything changes, find the node, edit it and save. Nothing stops a second session, in this process or another, from reading the same file between the read and the save. Whichever session writes second then overwrites the first one's edit. The atomic replace in save only keeps a reader from seeing a half-written file. It does nothing against lost updates.

The fix I'm going with is to have ConfigDocument take the lock for the whole read-modify-write when it is opened for Access::Change, and release it when the document goes away. Locking just around save() would be too narrow, because the read has to be covered too. In this file each call site only needs to ask for Change. The user, password, settings and assignment functions need the same. Where a function shows a message box while the document is still alive, as removeuserfromsite does, the box should move outside the locked scope so other sessions aren't kept waiting on the parent. A test should run two overlapping changes and check that both survive.